Saving a report has to leave the disk as it was whenever it fails, and today the tests barely check this. On a full disk the old report must stay intact, no temporary file may be left behind, and the error must give the system's own reason. A fifo or a device such as /dev/null must never be replaced by a file. A file that is overwritten must keep its permissions, and a symlink must stay a link. The locked-folder check is skipped as root, which is how our CI containers run, so it never actually runs there.

The save tests today check only whether a refused save returns false and leaves nothing in a temporary folder. The `folderEntries` helper lists hidden entries but not system entries. A named pipe would therefore be missing from its listing, so I add `QDir::System` to it before any test compares folder contents that include special files. The locked-folder test calls `GTEST_SKIP` when `geteuid()` is 0. In a root container the check disappears, even though that is the place most likely to expose a save that ignores permissions.

I would rather not keep the skip, so as root I run the same check in a child process that has dropped to nobody, using `test::runAsNobody`. For that to mean anything, nobody must be able to reach and list the locked folder. Only the missing write bit may refuse it. So the locked folder gets read and execute for others, and the temporary parent gets `QFileDevice::Permissions(0x7755)` so group and others can enter it. The `refused` lambda checks two things: that `SaveReport` returns false, and that the folder stays empty. A partial temp file then counts as a failure. If the child cannot give up root, `TALLYROW_SKIP_UNLESS_CI` skips locally but fails in CI. At the end I restore owner write so `QTemporaryDir` can clean up and the emptiness check still runs as the owner.

For a full disk I use `test::SmallDisk`. Before filling it, I put an 820-byte old file for each format: Rdf, Pdf, Txt, Rtf and Xls, plus a CSV. Each save must then return false, and its reason must contain "No space left on device". The strerror text is what a user can act on, not a generic "could not write". The old bytes must survive, and the disk's listing must match the listing taken before. That comparison is what catches a leftover temporary file. The CSV goes through `writeReportCsv` with a `repTotals` that has not run, which still writes its header row. That path throws an `Error`, so I check that its description holds both the reason and the CSV path.

Special targets need their own test. I make a fifo with `mkfifo` and also target /dev/null. A save that writes a sibling file and renames it over the target would, as root, turn /dev/null into a regular file. Both targets must give false with "not a regular file". Afterwards I `stat` both to confirm they are still a character device and a fifo, and the folder must hold only `pipe.pdf`.

Writing through a replacement file risks dropping attributes, so I pin three things. A file chmod'ed to 0640 stays 0640 after a save. A fresh file saved under umask 027 comes out 0640, which means it is created as 0666 less the umask. I restore the umask before asserting so a failure cannot leak the mask into later tests. A symlink to the kept file stays a symlink after saving through it. The kept file then starts with " Tallyrow Day Report", and the folder still holds exactly three entries.

The settings tests get a nobody child and a full `SmallDisk`, and the template-copy tests get a full `SmallDisk` and kept permissions. These tests pin the shared behaviour rather than each caller's own, because the underlying write helper still needs a check that it follows links, refuses non-regular files and cleans up its temporary file on every failure path.